The seven preset colour buttons on the dye panel (red, green, blue, yellow, royal blue, magenta and white/brightfield) each have a click handler. Every handler unpacks the preset's red, green and blue values and its dye name by hand before passing them to changeDyeColor. The seven copies are identical except for the preset used, so it is easy to slip, for example by mixing a field from the wrong preset or wrapping the name differently in one place. The handlers should share one path from a preset to the panel's dye colour, and the buttons should behave exactly as they do now.

At present each slotPushButton…Clicked handler on ZVDyeUI calls changeDyeColor with the r, g and b fields of its constant (kRed, kGreen, kBlue and so on) and with QLatin1String of its name. The Preset structs sit in a namespace-local block near the top of the file, next to presetStyleSheet. That helper already turns one preset into its button style. Nothing turns a preset into a dye change, so the same four-argument expansion appears seven times. Repeating the pattern that way makes it easy to pair the wrong fields, such as kBlue.g next to kGreen.r, without anyone noticing.

I'll add a small free function next to presetStyleSheet. It takes the panel and a const Preset reference and makes the one changeDyeColor call. Each slot body then becomes a single call that passes this and its constant. I'm keeping it a file-local helper rather than a new member or an overload of changeDyeColor, so the class header stays the same and no callers outside the file are affected. The helper calls changeDyeColor through a pointer from outside the class. That only works if changeDyeColor is accessible from a non-member function, so I'll check that it is public before relying on this. If it isn't, a private member helper is the fallback. The RGB button's slot, which opens a custom colour choice, does not use a preset and is left alone.

The behaviour should not change: the same values and the same Latin-1 name reach changeDyeColor for every button. A test should click each preset button and check that the panel's resulting colour and dye name match that preset. This pins down that no handler was rewired to the wrong constant.